Edit fields in the platform layer are missing several things that dialogs expect from an edit control. A program can't select part or all of the text from code. It can't give a field its own text and background colours. It can't reject keystrokes, for example digits-only input. It isn't told when the field gains focus. Dialogs that rely on these behaviours currently misbehave or look wrong.

Right now Edit::CreateNative builds a plain QLineEdit. It wires textEdited into TypeText and editingFinished into EN_KILLFOCUS. Nothing sits in front of the key handling, so a program has no chance to veto a character. Focus-in is never reported. There is also no way to set a selection or colours. My fix is a small QLineEdit subclass owned by the Edit. In keyPressEvent it offers the first typed character to a virtual FilterChar, but only when that character is below 256 and the owner is still live. In focusInEvent and focusOutEvent it forwards to NativeFocusIn and NativeFocusOut. I'm also adding the EN_SETFOCUS constant next to the existing notification codes. Subclassing beats an event filter here because the owner pointer travels with the widget. The IsLiveWindow guard covers a destroyed owner.

Colours are stored in members and applied in NativeCreated, so they survive the native widget being created later. For SetSel, start -1 means deselect and move the caret to the end. End -1, or an end past the text, means the end of the text, and start is clamped to end. Tests should pin down those SetSel cases, the palette applied after creation, and that a filtered character never reaches the text.